The library, new-catalog, search, export and visible-columns dialogs each set themselves up whenever they are shown, and each does it its own way: some shield that setup from errors and the new-catalog dialog does not. I want all of them to prepare on show in one consistent way, so a failure while preparing is handled the same everywhere.

Today TFMNewCat, TFMConfig, TFMSearch, TFMExport and TFMCatLib each override showEvent, call QDialog::showEvent, then do their setup. TFMNewCat disables btnOk_. TFMConfig fills its list. TFMSearch loads the library tree and focuses edFileName_. TFMExport runs PrepareExportDialog. TFMCatLib disables three buttons and loads the tree. The last four wrap that work in IgnoreException and TFMNewCat does not. That copied pattern is easy to get slightly wrong, as the missing wrapper shows.

I will add a shared base, TCommandDialog in gui/shell/CommandDialog.h. It has to derive from QDialog, because the dialogs still connect their Cancel buttons to QDialog::reject. Its showEvent should call the base handler and then a protected virtual PrepareDialog, and it should handle exceptions the way IgnoreException did. That keeps the handling in one place instead of in each override. Each dialog then derives from it, overrides PrepareDialog with plain code and drops its own IgnoreException call. Preparation must still run on every show, not only the first, because the library dialogs reload the tree each time.

Tests should check that showing each dialog runs its preparation. For example, OK is disabled in TFMNewCat, the Open, Export and Delete buttons are disabled in TFMCatLib, and TFMConfig's list is filled. They should also check that an exception thrown during preparation does not escape the show, and that a second show prepares again.